The browser paint benchmark reports the time to render the whole tile strip and a one-window-wide slice of it. It cannot show how much of that time goes into drawing and scaling the cover pictures. A third measurement of the same strip painted without covers is wanted, so the cost of the covers can be read off directly.

The benchmark builds the view with many tiles. It times rendering the whole view into the strip picture, then rendering a window-sized middle region into a smaller image. For each it prints the median, minimum and maximum over the runs. Both numbers include the cover images, so I can't tell whether slow painting comes from scaling the pictures or from the rest of the tile drawing. The simplest way to isolate that is to run the same whole-strip render again after clearing every item's image in delegate.list to a null QImage. I can then compare it with the first figure. Clearing them in place, after the other two timings, keeps those measurements unchanged and avoids building a second view.

The delegate presumably skips drawing a null image and still paints the rest of the tile. That needs a check, or the bare number measures something else. I reuse timeRuns and the same strip target so the figures compare fairly. I print a third line in the same format as the existing two, and I update the header comment to describe the new measurement.